The end-to-end tests that need outside programs (an X server, input and screenshot tools, OCR, ImageMagick and the like) each check for them in their own way. Some files have a private haveTools helper, some loop over a tool list, and some test one tool inline. The skip messages differ too: one names the missing tool, another says only "a tool for real input is missing", and a third lists every tool that might be missing. I want one way to say "skip unless these tools are installed" that reads the same in every test and always names the tool that is missing, so a skipped run tells you what to install.

In this file, haveTools() walks Xvfb, xdotool, import and jq through testsupport::HaveTool and returns false on the first one that is missing. Each of the four DialogKeys tests then calls GTEST_SKIP() with "a tool for real input is missing". The message never says which tool it was. Other files repeat the same idea with their own lists and wording: a copy of haveTools in the setup tests, for-loops in the startup, export, view and shader tests, and single inline checks for tesseract, jq or compare.

The cause is that no shared way to do this exists, so each file grew its own. I will add a SKIP_WITHOUT_TOOLS macro next to HaveTool in the test support code. It takes the tool names and, on the first one missing, calls GTEST_SKIP naming that tool. It has to be a macro and not a function. GTEST_SKIP returns from the enclosing test body, so a helper function would only return from itself and the test would go on running. A bool helper like haveTools avoids that problem, but then every caller writes the skip line, and that is how the messages drifted apart. It is also why this helper cannot name the missing tool.

After that, every per-file haveTools and every tool loop goes away, and each test lists its own tools in one line. Each test keeps the same tool list it checks today. The macro must also work partway through a test body, because ShellUnsaved.ShowUnsavedDialog checks for tesseract only after it has kept its screenshot. It must work inside TEST_F bodies, such as EffectShot and ShellSession, as well as plain TEST bodies. The macro should expand to something that works as a single statement, so that a use after an if does not pick up a stray else.

To test it, a case that asks for a tool that cannot exist should come out skipped, with that tool's name in the skip message. A case that asks only for a tool that is sure to be installed should run to the end. Running the existing e2e tests on a machine that lacks a tool should show skips that name it.